When a conversion task is added, the output file name is worked out in three places: adding a single file, changing a row's target format, and adding several files with one format. Each place repeats the same rule by hand: if a file of the planned name already exists and the "existing file" choice is to keep it (choice 0), pick the next free numbered name. These copies can drift apart, so one path could start overwriting files the user wanted kept. The rule should be written once and behave the same everywhere.

Right now `AddOneFile`, `ChangeRowFormat` and `AddFilesOneFormat` each assign a planned name and then, in a separate step, check `FileExists` together with `parts_.controls.existingFileIndex == 0` and swap in `NewNameRule` of that name. The condition and the renaming call are the same in all three. Only the planned name differs. In the first two it is `settings.OutputFile`. In the batch path it is the output folder joined with the file stem plus the target extension. Because the rule lives three times, a fix to one copy (for example, another meaning of the index) could easily miss the others.

I want a small free helper next to `FileExists` in the same anonymous-helpers area. It takes the planned name and the existing-file index and returns either the planned name or `NewNameRule(planned)`. I pass the index as an int rather than reaching into `parts_` from the helper. That keeps the helper a pure function of its inputs and easy to test. The three call sites then become single assignments, and everything after them stays as it is. In `ChangeRowFormat` that means `CopyOutputSettings`, `PutClip` and the `TargetExt` update still use the chosen name. I keep the condition exactly as it is: the file must exist and the index must equal 0. So any other index still keeps the planned name, and an empty path never counts as existing because `FileExists` rejects it. The order of evaluation stays the same: the existence check still runs before the index comparison. So the helper makes no extra filesystem call.

A test should cover four cases. When no file exists, the planned name comes back unchanged. When a file exists and the index is 0, the result equals `NewNameRule(planned)`. When a file exists and the index is non-zero, the planned name comes back. When the name is empty, it comes back as is. The batch path should also be checked end to end so the joined folder name still gets renamed when needed.